When the host applies a fractional content scale, the VST3 editor window and the surface it draws can disagree by a pixel, and before the editor opens the host is told the configured size, not the drawn one. Separately, a control that moves, such as a value readout, leaves its old image behind. Window sizes should match what is drawn, and moved controls should leave nothing stale.

IGraphics sizes its backbuffer with its own PixelWidth and PixelHeight, which round mWidth and mHeight times GetTotalScale() up. The VST3 view's FollowEditorSize does its own sum and truncates it, so at a fractional scale the host window can be a pixel smaller than the backbuffer. getSize also reports the configured editor size, which is wrong once a content scale is set. I want one place that turns editor units into window pixels, rounding up. It belongs in the IEditorContext base, built on Width(), Height(), GetDrawScale() and GetScreenScale(), so the view and the graphics share it. IGraphics then inherits it and drops its own declarations and definitions. I keep only a comment that points at the inherited pair.

The second need: mPendingRegions only collects areas uncovered by controls that went away. A control that moves, probably the new value readout that stays hidden until a value is edited, must have its old area redrawn on the next OnFrame. So I add RedrawRegion, which queues the bounds padded by 0.75 to catch antialiased edges, and I update the member's comment. Tests should check that the pixel size rounds up at a fractional scale, and that the old area of a moved control is repainted.